The functions in this header that build interval pieces hand back raw tree pointers, and the caller has to remember to dispose of each one. Since the rest of the formula code now returns owning trees from parsing, cloning and differentiation, these should also return trees that free themselves. RestrictToInterval should make it clear that it takes the tree it is given, so a leak or a double free cannot slip in unnoticed.

Today MakeIntervalIndicator, RestrictToInterval, MakeConstantPiece, MakeLinearPiece and MakeParabolaPiece all return a bare Tfrec*. The comments are the only record that the caller owns the result and that RestrictToInterval takes over its input. Instantiate now yields a TreePtr because ParseExpression does. So each of these functions would otherwise have to unwrap that pointer and hand back a raw one again. I'll switch the declarations to return TreePtr and have RestrictToInterval take its tree by TreePtr value, so giving it away becomes a visible move at the call site. Inside, the product node is still built by NewBinaryNode from released pointers, with the result wrapped straight away. Functions that edit a tree in place, like SubstituteParametersAndSimplify with its Tfrec*&, keep their signatures.

Every caller of these piece builders needs a look. Places that now call DisposeTree on the result should drop that call and use .get() or a move, or the tree will be freed twice. Callers that pass a raw tree into RestrictToInterval must wrap it first. A test should check that a linear or parabola piece evaluates to the chord or arc inside [lo, hi], with the upper bound included only when closed is 1.